Reading a large definition file uses far more memory than its rows need. Each row keeps spare room from being built value by value, and the table's storage copies rows as it grows. Files can hold hundreds of thousands of rows that stay loaded for the whole run, so each kept row should hold room for its own values only.

Today `DefinitionReader` builds each row `r` by adding values one at a time, so its `values` array probably carries slack capacity. It then pushes `r` into a `std::vector<TParamValues>`, which keeps that slack. When the vector grows, it also copies every row already read. The estimation-file reader already solves the slack problem with `tightCopy`, a copy sized to `row.size()`, but that function sits in an anonymous namespace there. I move it next to `TParamValues`, declare it in the header and drop the local version, so both readers share it.

The definition reader then pushes `*tightCopy(r)`. That step relies on a copy of a tight row staying tight, which I should confirm in the copy constructor. Switching `rows` to `std::deque` avoids relocating rows as the table grows, and it keeps indexing and `push_back`. Users of `TDefinitionTable::rows` still need checking for anything that needs contiguous storage or vector-only calls. A test should check that the stored rows keep every value in order and that the row count is unchanged.